On Linux the plugin offers no editor: hosts find no editor flag, and the editor opcode does nothing useful. Linux users should get the same editor as elsewhere, inside the window the host hands over, and it must never upset the host's own X error handling.

The adoptX11Window declaration already promises a child of the host's parent window on its own XCB connection. It returns null when there is no display, when the parent is not a window, or when the server "cannot show our pixels". Now that an X11Window back end exists behind it, the comment should state the real contract. The connection is our own so that no X error reaches the host's handlers. On success the caller gets a running window of width by height. On failure it gets null, and one line goes to stderr, which matches X11Window::open. Pixels go through MIT-SHM when the server offers it and through plain put-image requests otherwise. A server without MIT-SHM is therefore not a reason to fail. Only a pixel layout this back end cannot draw is.

Linux effects probably set the editor flag now. That is why the fuzzer requires hasEditor for both entries and always passes null to opcode 14, since an X11 window is a live object of the host's. A test should pin down three things: null with a stderr line when there is no display or the handle is not a window, a working window both with and without shared memory (usesSharedMemory tells which path ran), and the requested size.